When simple mode starts from the command line, the FT4 toolbar frame is too narrow at 18300 and cuts off the Colour Emboss button at its end. Both simple-mode roads should size their bars so the full toolbar shows, with no button clipped.

StartSimpleMode rearranges the main window for the command-line road, then hard-codes FT4 to 18300 and FT2 to 11400 before showing the window. 18300 reaches only the end of Colour Emboss, and the button is cut there. The widths are magic numbers sitting in the startup code. Any other place that sizes the bars for simple mode probably has its own copy, so the two can drift apart. I want one helper, SizeSimpleModeBars, that takes the window and the SimpleModeRoad. Then the command-line road and the other road get their widths from the same spot, and startup no longer needs the toolbar header. It only needs to call the helper, which probably lives in basMisc.

The new FT4 width for the command-line road is 20130. FT2 stays at 11400. The existing startup test already checks these widths on the command-line road. I'll update its FT4 expectation to 20130 and leave a note that 18300 cut Colour Emboss, and keep the FT2 check at 11400. MainWindow now keeps a cached layout through arrangement() instead of building a new MainLayout on each resize. I need to make sure the helper's widths are not overwritten by a later SimpleResize, and I still need to check how the other road behaves.